Two runs started against the same database at the same time can both go ahead and update it together. A run should first make sure no other run is updating that database. If one is, it should stop before asking any question, name the other run, and change nothing.

Right now prepareAndRun sets the log file name, connects, and then goes straight into the version confirmations for 2.12 and 3.01U02 before running. Nothing stops a second process from doing the same on the same database. I want the lock taken right after a successful connect, because the session must already exist. It also has to come before any confirmation, so that nobody answers questions for a run that cannot start. The outcome stays a local const in prepareAndRun, which holds the lock until the function returns by any path. Early stops for declined confirmations then need no extra handling.

I'll put the lock behind a lockDatabase service so that tests and the baseline builder can swap in an empty outcome. If a holder is reported, I show the error and stop with a new PreparationStop, LockHeld. The command-line front end maps that to its own exit code. If there is only a problem text, I show it as a message and carry on unlocked. An empty outcome runs silently. Tests should pin down that no confirmation is asked when the lock is held, that the stop reason is LockHeld, and that a problem only warns.